The nested conditional that picks the index kind in Server_FreigabeSatz is not laid out the way the project's formatter lays out chained conditionals, so a format check flags it or a reformat churns it. It should be tidied with no change in behaviour.

Today the call to x.SetKind picks kServerKindWholeCheck when idx.kopf.Root() is negative or idx.damaged is set. Otherwise it picks kServerKindRanges when kept or idx.headerChanged is true, and kServerKindNone in every other case. The logic is fine. The problem is that the continuation lines do not line up their question mark and colon with the first branch's question mark. The formatter, probably clang-format with its alignment of chained conditionals, expects them to line up, so running it produces a diff here.

I only adjust the whitespace so the second branch's question mark and the final colon sit in the column the formatter wants. I leave the expression itself alone. I considered rewriting it as an if/else chain or a small helper, but that is more change than the problem needs, and it risks altering which kind an index damaged in the middle of an operation gets sent back as. Nothing else needs to change. Since the behaviour stays the same, no new test is needed. The check is that the formatter leaves the file untouched and that the existing tests for the server release path still pass.